When an administrator tries to create an account with a name that is already used, the users screen only says "Ce nom d'utilisateur existe déjà." It never says which name was rejected. The message should quote the name, trimmed of the spaces that were typed around it, so the person sees exactly what clashed. The dialog should still keep what was entered.

The dialog test in NouveauCompteParLeDialogue types " awa " with the password "x" and clicks "creer". It expects one error box titled "Erreur" with the text "Ce nom d'utilisateur existe déjà." It also expects the dialog to stay visible, both fields to keep their text, and the table to stay at 2 rows. Later it creates "Binta" with "x" and checks that auth::authentifier("Binta", "x") succeeds. The wanted message is "Le nom « awa » est déjà pris.", so the expectation has to show the trimmed name inside French quotes, not the raw " awa " that stays in the field.

I am also moving the test password from "x" to "xxxx", both in the duplicate case and in the Binta creation and its authentifier check. A one-character password is probably refused before the name is checked, or may be soon. If it were, the duplicate case would show a different box and would stop testing what it means to test. I still need to look at where the dialog validates the password to confirm whether any length rule exists and what it is. The test should pin down the exact message text, that the typed values stay in the fields after the error, that the row count is unchanged, and that a valid creation still authenticates with the password entered.